When a screen reader is running, quick repeated presses of the same key in the card game get swallowed. Pressing 1 three times in a row throws out only one card, because the later presses are mistaken for a held key repeating. Each deliberate press should act, as it does without a screen reader. This matters for blind players who play by keyboard.

TForm1::repeated treats an event as a repeat if it is auto-repeat, or if its nonzero native scan code matches m_releasedScanCode and its timestamp equals m_releasedAt. That comparison exists so a held key acts only once, which heldKeyActsOnce already covers. Key events forwarded by the accessibility bridge, though, arrive with timestamp 0. Two separate presses of the same key then share scan code and "moment", and the second is wrongly dropped. The fix is to match on timestamp only when the event actually carries one, so a timestamp of 0 never counts as a match. isAutoRepeat still catches genuine repeats, and the scan-code check stays as it is. I'll note why in a comment above repeated.

The test sets up a board, sends press/release pairs of Key_1 with a scan code and timestamp forced to 0, three times, to the focus widget. It expects three cards thrown out of the first column, leaving "2H 3H|9H|-|-". heldKeyActsOnce must keep passing.